The MP4 files our mp4creator writes keep their index (the moov box) at the end, after the media data. A handset or streaming player cannot start until it has read the whole file. A file cut short also loses its index completely. The index should come first: ftyp, then moov, then the media data. This must still hold after a second track is added to an existing file, and no stray temporary file should be left in the output folder. AAC tracks should also be labelled AAC-LC in the sample description, so players know what they are getting.

Today the mp4creator tests only check what ffprobe reports: codec names, frame rates, durations and frame counts, plus decode errors and untouched video frame sums. Nothing checks the layout of the file. The comment in BadInputFailsCleanly says it plainly: when half of a good file is written out, "its index sits at the end: lost". So the tool writes mdat first and moov last. That is exactly the layout a handset cannot play progressively, and the program now promises handset-ready MP4s.

The fix belongs in mp4creator itself. A separate fast-start pass after packaging would mean one more tool to run and one more temporary file per row. It would also leave mp4creator producing the wrong layout for anyone who calls it directly. The awkward case is adding an audio track with -c to a file that already holds video. The index grows, so it cannot simply be appended. The file has to be rewritten with the new moov ahead of the data, probably through a temporary file that then replaces the output. A free box after moov probably gives the index some slack. That leads to two edge cases I want pinned down. The order must survive the second write, and the temporary file must be gone afterwards, including a hidden one, which is why the directory listing should include hidden files.

In the two-track test I will compare the exact top-level box sequence: ftyp, moov, free, mdat. I check it once after the video step and again after the audio step. Checking only that moov comes before mdat would be looser, and the window and conversion tests already check that much for MP4 and 3GP. Here, at the tool's own level, I want the full sequence, so that a stray extra mdat or a duplicated moov shows up. Right after the second step, the output directory should hold out.mp4 and nothing else. The existing decode-error check and the frame-sum comparison stay, because rewriting the file must not touch the pictures. The box reader probably lives in a shared probe header, which this test then has to include.

Audio also changes. The packaging step now has ffmpeg's encoder turn the AVI's PCM sound into AAC-LC in ADTS frames, and mp4creator reads those. So the ADTS case in AddsEveryKindOfAudioStream should report the profile "LC" from the stream's sample description. The MPEG-1 audio cases, reported as mp3, carry no profile, so they expect an empty string. I read the profile from the stream's field map via probe.Stream(1), so that a missing key compares as empty.

Finally, the comment on the half-written file in BadInputFailsCleanly is no longer true. With the index first, the first half of a good file keeps a whole moov and loses half the media data. I will reword the comment to say that. The test's expectation that such a file is rejected presumably still holds, but it needs a look once the new layout is in place.